The auto-fill code calls the product field at column 5, two rows into each block, a "specification", but what it holds is a size such as 190MM*270MM. The name misleads readers. It should say size everywhere it appears, with no change in behaviour.

Today the TField value for that cell is fSpecification and the drop command is dcSpecification. The header comment also lists "specifications" among the auto-fill commands. The only example the program gives is the N48Click prompt, which asks for something like 190MM*270MM, so the field is really a size. I will rename both enumerators to fSize and dcSize and update the comment. I will leave the enum order alone, so their positions and the values of everything after them stay the same. The user-facing prompt text is Chinese and is not part of the rename, so it stays as it is.

This is a plain rename, so every use has to move with it. That means the FieldCol and FieldRow switches, DropCommand's case 3, the N48Click fixed command, the field list N46Click copies, and the AutoFillDrop dispatch. Other code in the project may use the old names, so it still needs a grep. The compiler will catch any use I miss. The existing tests should keep pinning the same facts under the new names: DropCommand(5, 15) gives the size command, and FieldCol of the size field is 5.